Several of our fmt formatter specializations (FmtNone, FmtJoin, Argument, Instr32, Permut32 and probably others) each carry an identical hand-written parse function that skips format options up to the closing brace. This copy-paste is easy to get subtly wrong and tedious to keep consistent. These formatters should share one definition of "accept and ignore format options" while their output stays exactly the same.

Right now each formatter in this header, the one for FmtNone and the templated one for FmtJoin<V, Sep, Start, End, OrElse>, defines its own constexpr parse. It walks the format_parse_context from begin until it reaches end or a '}' and returns that position, so any spec text is swallowed and then ignored. The Argument, Instr32 and Permut32 formatters elsewhere repeat the same loop word for word. I want that behaviour written in exactly one place. The plan is a small base, marrowfen::IgnoreFormatOptions in utils/fmt_display.hpp, that supplies the parse member. Each specialization inherits from it and keeps only its format member. fmt finds parse through normal member lookup, so the inherited one is picked up. I prefer this over a macro, which is harder to read and debug, and over a CRTP helper, which gains nothing because parse does not depend on the formatted type.

The base's parse has to behave exactly like the old loop, including on an empty spec and when parsing runs to the end of the range. It also has to stay constexpr so compile-time format-string checks keep working. A test should check that "{}" and "{:>10}" give identical output for these types. It should also cover an empty FmtJoin and FmtNone. Any other formatter in the project that still has its own copy of this loop is worth a look.